A message box requested from a worker thread calls SDL's video functions directly on that thread. When the UI thread is running its message loop and owns windows, those calls belong on the UI thread, not the worker. Any thread should be able to show a message box and get the user's answer back. Today this is only correct when the request comes from the UI thread itself.

Today messageBox ignores its owner and does all the work on the calling thread. It converts the text and caption to UTF-8, consults the responder and headless policy, and calls SDL's message box. If that fails it falls back to printing "[caption] text" on stderr and returns a fallback. SDL video belongs to the UI thread, the one that called videoInit. So a worker thread that raises an error box while windows are up touches SDL from the wrong thread. I'll move the existing body into a file-local showMessageBox. The public messageBox then checks uiThreadId(). If it is nonzero, is not currentThreadId(), and uiThreadHasWindows() is true, it uses sendCall to run showMessageBox on the UI thread, which serves such calls inside its waits, and returns the result.

In every other case the box is still shown directly on the caller, including when sendCall fails, probably because the UI queue is closed. That covers calls from the UI thread itself, calls before video is up, and calls after the windows are gone. I prefer a synchronous call to posting a message because the caller needs the button result. The lambda captures the string_views by reference, which is fine while the caller blocks. Tests should pin down three things. A worker's box runs on the UI thread through the responder and returns its result. A box on the UI thread does not deadlock. Without windows, a worker's box still returns directly.